In the overlay PNG, each object's fitted ellipse is drawn after its pixel outline, so wherever the two overlap the antialiased ellipse paints over the outline and the traced boundary loses its colour. The outline should stay fully visible and correctly coloured on top of the ellipse, for kept and excluded objects alike.

Inside OverlayPng, for each object the loop first draws every ring from ObjectRings with cv::polylines (LINE_8, kKeptOutline or kExcludedOutline). Only after that does it call cv::ellipse with LINE_AA in kKeptEllipse or kExcludedEllipse. Drawing is painter's order, so the later ellipse overwrites any outline pixel it touches. Because the ellipse is fitted to the same object, it runs along the boundary for much of its length, and the outline colour is lost exactly where it matters most.

The fix is to swap the order: draw the ellipse first, then the rings. The axes computation and the −degrees sign convention stay as they are, and the caption still comes after both. I could instead make the outline thicker or blend the colours, but that changes how the picture looks, while reordering keeps both primitives unchanged. Two side effects: the ellipse now loses the overlapping pixels to the outline, and one object's outline can still be covered by a later object's ellipse, since ordering only applies within one object. A test should draw one object whose outline and ellipse overlap and check that an overlapping pixel has the outline colour.